Flattening 16-bit grey and RGB PNG rows down to 8 bits is slow on x86-64 because every sample is byte-swapped and scaled one at a time. Large 16-bit images should convert noticeably faster there. The output must stay bit-for-bit identical to the existing rounding of (v * 255 + 32767) / 65535 for every possible 16-bit value.

Right now Flatten16 handles one and three channels with a scalar loop that calls Scale16 on each sample. Before that, Swap16 fixes PNG's big-endian order two bytes at a time. Both loops are easy to vectorise with SSE2. The scaling expression equals (v + 128) / 257. The high half of v * 0xFF01, plus 128 and shifted right by 8, gives that exact result for every 16-bit v, so _mm_mulhi_epu16 works without widening to 32 bits. I'll process sixteen samples per step and pack them to bytes. Then I'll hand the remainder back to the scalar Scale16 loop, so the scalar code stays the reference. Swap16 gets an eight-sample shift-and-or loop with the same scalar tail. All of this is guarded by __x86_64__ and needs immintrin.h.

The risk is in the boundaries. The tail must be correct when a row is shorter than one step, exactly one step, or one sample over. The magic constant must hold across the whole 16-bit range. The test should run FlattenRow with 16-bit depth on grey rows of 1, 15, 16, 17, 65536 and 65543 pixels, plus an RGB row of 21846 pixels. The input should be generated so it covers the full 16-bit range, and each output should be compared against the defining formula.